The decimal separator and currency symbol taken from the locale should follow the same rule on Linux and on Windows. On Windows they should come from the user's regional settings, including any customisation. Today, on Linux, any single ASCII character is accepted as a separator, for example ";", a space, "'" or "0". A stored amount may then not read back, and ";" can even split a history record. Only "," or "." should be kept; anything else falls back to ",". A symbol that is blank after trimming should keep "F".

Right now `lire_valeurs_locales` accepts RADIXCHAR on POSIX whenever it is one byte below 0x80. The symbol is trimmed with `rogner` after a leading sign or dot is stripped. That byte test is too loose: what matters is whether an amount written with the separator can be parsed back, and only "," and "." are safe. I also want Windows to read the same two values through `GetLocaleInfoEx` with `LOCALE_NAME_USER_DEFAULT`, converted from UTF-16 with `utf16_vers_utf8`. Duplicating the acceptance logic in both branches would let the two platforms drift apart. So I am pulling the decision into a pure `valeurs_locales_retenues(separateur, symbole)`. It keeps the separator only if it is exactly "," or ".", trims the symbol, and leaves the default "F" when the trimmed symbol is empty. The POSIX path then calls it for the separator. On Windows, `nom_de_categorie` and `est_locale_neutre` become unused, so they need `[[maybe_unused]]`.

Because the function takes raw strings, I can test it without any installed locale. The cases to cover: "," and "." kept; the Arabic separator U+066B (multi-byte) rejected; a two-character string ",." rejected. Also ";", space, apostrophe, "0" and the empty string must fall back to ",". For the symbol: " Fr. " trims to "Fr.", "CHF" and a non-ASCII symbol pass through, and an empty or all-blank symbol gives "F".